The normalisation steps are slow on large inputs. Collapsing whitespace and then joining the lines builds a fresh string for every line and copies the text several times. Dropping empty lines goes through a full split into a line vector, then a trim, then a join. I want the same outputs, byte for byte, produced in a single pass over the text. Any shortcut must be proven equal to the existing line-by-line rules. That includes awkward input: mixed line ends, NUL bytes, control and high bytes, lines of blanks only, and long lines.

Today NormaliseSpaces trims each line in place and collapses whitespace runs, then JoinLines puts the lines back together with "\r\n" after each one. RemoveEmptyLines trims every line and erases the empty ones. The text route goes SplitText, then RemoveEmptyLines, then JoinLines, so each line becomes its own std::string before being copied again. My plan is to add two fused functions next to the existing ones and leave the existing ones alone. JoinNormalisedLines reserves the joined size up front and appends TrimView of each line, collapsed only when HasCollapsibleRun says a collapse is needed. RemoveEmptyLinesFromText walks UpToNul(text) using FindLineBreak, trims each line as a view, and appends the non-empty ones followed by "\r\n". I keep the old functions because they define the rules, and a fused version is only trustworthy if it is checked against them.

The edge cases worth worrying about are these. A text cut short at its first NUL. A "\r\n" pair counted as one break, while a lone "\r" or a lone "\n" each ends a line. A final line with no break, which still gets "\r\n" appended. Lines made only of spaces, tabs, \f and \v, which must vanish. Runs longer than sixteen bytes, where the splitter's block scanning could mishandle a run that crosses a block boundary.

The test generates random texts from an alphabet containing all of those bytes. It keeps NUL rare so that plenty of text survives past the cut, and it sometimes repeats a byte up to forty times. I first pin SplitText against a plain byte-loop reference split. Then I check that JoinNormalisedLines equals JoinLines after NormaliseSpaces, that SplitTrimmedLines equals the kept lines, and that RemoveEmptyLinesFromText equals the joined kept lines. The seed is fixed and there are 300 rounds, so any failure reproduces.